Background work such as project loading, search, history lookups, watch-path gathering and quick-open cataloguing shares Qt's global thread pool with everything else. That work should run on a dedicated background pool of its own, so it can be managed and waited on as one, separate from unrelated users of the global pool.

Today ProjectWatcher::watch gathers its wanted paths by calling QtConcurrent::run with a lambda and no pool argument, so it lands on the global pool. The other background jobs do the same, or name QThreadPool::globalInstance() outright. Tests drain that global pool with waitForDone, and one test caps its thread count. I want this background work on BackgroundPool::instance(). The smallest step for each call is to pass that pool as the first argument to QtConcurrent::run or mapped, or to call onThreadPool on the task builder in ProjectStore while keeping its priority.

The watcher's capture list and its finish handler stay exactly as they are. Only the pool changes. The text index reads its files on a separate readPool, and its comment about not waiting on the same pool still applies once the update moves to the background pool. I only need to reword it.

Tests that waited on or configured the global pool have to target the new pool instead. Otherwise cleanup could return while watcher or search work is still running. A test should check that waiting on the background pool leaves no gathering or load work unfinished.